The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width while others run far past it. The settings table in the settings header is hand-aligned into columns. Short functions are split over three lines in one file and kept on one line in another. This makes every edit a question of style and lets unrelated whitespace creep into diffs. I want the whole tree, sources and tests alike, in one uniform, tool-enforced layout at the project's wider line width. Behaviour must stay exactly the same.

The settings header currently lines up its `Setting` constants by hand, padding after each opening brace so the keys and defaults form columns. `ReadSetting` is wrapped onto a second line, and `FromBoolean` is spread over three lines even though it is a single return. Elsewhere the same patterns appear in the other direction. `Form1::Form_Load` has lambda calls well over the width that other code respects. The tests pack table cases several to a line in some places and one per line in others. No single rule produced this, so the formatter and the hand layout keep fighting.

I am applying the formatter across the board at the wider limit and not carving out exceptions. I could protect the settings table with formatter-off markers to keep its columns. But that leaves a region that drifts the moment someone adds a row, and it undercuts the goal of letting the tool own layout. So the constants collapse to plain brace initialisers, and only the trailing comments on `kSnapshot` and `kSnapshotLoading` stay aligned with each other. The "key / default" comment above the table no longer lines up with anything. I am leaving its wording alone in this pass, though it probably deserves a later tidy-up. `FromBoolean` and the `ReadSetting` declaration now fit on one line, so they join. Nothing here touches values: the keys, defaults and `Fallback` choices are exactly as before, including the two rows that share the "Snapshot" key.

The same pass runs over `Form1`, the `ToBoolean`/`ReadSetting` tests and the access tests. It also removes a stray double blank line there. Because this is whitespace only, the existing tests are the check. Every case in the `ToBoolean` table, the per-row defaults and the keyboard walkthrough should pass unchanged. A formatting check in the build would keep the layout from drifting again.